The fake-flight generator's description struct is named `reviewflight::Spec`, and every caller has a `spec` variable. The name reads poorly next to the test suites' own language. Rename it to `Shape` and update its callers: the generator, the tests, the GUI test fixture and this benchmark. Behaviour stays as it is.

`reviewflight::make` takes a `Spec` that describes the flight to build. The description covers folder, videoFolder, lengthS, videoStartS, pictures, stateGaps, missionPad and similar fields. This program builds one in `main`, with the folder taken from argv[1] or a temporary directory. It then times `make` with a QElapsedTimer and reports `made.error` if something goes wrong. The only problem is the name. Since `Spec` lives in a header that other code includes, renaming the struct breaks every caller that still says `reviewflight::Spec`.

I rename the type and the `make` parameter to `Shape` in the header. I do the same in the generator's helpers (inGap, state, writeCommands, writeVideo), the review tests, the GUI fixture's `Opened` and `standard()`, and here. I rename each local `spec` variable to `shape` rather than keeping the old variable name, so the two names don't drift apart. No type alias is kept, so a stray use fails to compile instead of lingering. There is no behaviour to pin down. A clean build, plus the existing tests passing unchanged, is the check. A project-wide search for leftover `Spec` mentions in comments probably still needs a look.